The integral-number check keeps its own hard-coded 400 bound for the integer part, next to the named limit on integral digits. Two caps for one idea can drift apart, and it builds the full digit string before deciding the value is too large. Separately, the "row of more than 16 MiB of text" refusal message is written out in three places across the XLSX row builder, the XLSX worksheet and the ODS reader. Please leave one limit and one message source, so the wording stays consistent for users and translators. Output and messages must not change for any input.

Today `exact_number_text` concatenates `whole` and `fraction` into `digits`, computes `point` as the length of `whole` plus the exponent, and clamps it to the range 0 to 400 to get `integral_size`. Only then does it test `point > kMaxIntegralDigits` together with the check that every digit past the integral part is zero. The 400 is an unexplained second bound beside `kMaxIntegralDigits`, and the string is built even for inputs that are about to be returned unchanged.

I want to reject `point > kMaxIntegralDigits` first and return the input text as is. After that point is known to be at most the named limit, so only the lower bound matters: `integral_size` becomes `std::max(point, 0)`, with no upper clamp. `digits` is built only past the early return, and the non-zero-fraction test stays as its own branch with a short comment marking it as the "not integral" case. I prefer this to swapping the 400 for `kMaxIntegralDigits` in the clamp, because the early return already makes that upper clamp redundant. The edge cases to watch are a negative `point`, where the integral part is empty and every digit must be zero; `point` exactly equal to `kMaxIntegralDigits`, which is still accepted; and `point` beyond the digit count, where the existing padding with '0' fills `integral` out to `integral_size`.

The row-size message is a `gettext` literal in `RowBuilder`, in `XlsxWorksheet::text`, and in `OdsContent`, where a private static helper `kRowTooLarge` wraps it. That helper name reads like a constant but is a function, which is confusing. I will add one free function near the top of the file, with a comment saying why the row is refused, and call it from all three places. The ODS helper then goes away. Because the text is identical, the translation catalogue entry should stay the same. Whether any translation tooling or other file mentions the old helper still needs a look.

Tests should cover the number paths: "1e2" gives "100", a fractional value such as "1.5" comes back unchanged, a negative exponent with all-zero digits still gives "0", and an exponent pushing `point` past `kMaxIntegralDigits` returns the input unchanged. For rows, an oversized XLSX row and an oversized ODS row, including one that overflows through a line break, should both report the same 16 MiB message with the part name filled in.